After copying or cutting an object in the page or cover designer, the Paste command stays disabled. The user cannot paste what they just copied until something else happens to enable it. Paste should become available as soon as either designer puts something on the clipboard.

In setUpDesigners the main window already listens to both designers' models: AfterUndoInfoChange for each, and one shared AfterSelectedChange handler connected in a loop. Nothing reacts to the model's ChangeClipboard signal, so a copy or cut never tells the window that there is something to paste. The fix is to connect ChangeClipboard from vlPgDesigner and vlCvDesigner to two new slots. Each slot enables EditPasteCmd, the action tbPaste carries. I keep two slots, not one shared one as the selection loop uses, so they match the per-designer undo-info pairing and each designer's handling can diverge later.

The slots only turn Paste on. Disabling it again, for example when the clipboard is emptied, is not part of this. The new handlers also need declarations in the header. A test should copy in each designer and check that EditPasteCmd becomes enabled.